Every control test fixture (scroll bar, button, label, simple controls) repeats the same setup: a 400×300 recording root container created in SetUp and deleted in TearDown. The duplication should go, so that new control tests can get that root without copying the boilerplate again.

The scroll bar fixture derives from ToolkitTest. In SetUp it calls ToolkitTest::SetUp, creates a RecordingContainer named "root", and sizes it 400 by 300. Then it builds a vertical ScrollBar under that root and lays out the bar and its slider. TearDown deletes root and calls ToolkitTest::TearDown. The button, label and simple-controls fixtures repeat the same root handling line for line. I'm moving it into one shared base, ContainerTest, next to ToolkitTest. Its SetUp creates and sizes the root, its TearDown deletes it, and it holds the root pointer.

ScrollBarTest then derives from ContainerTest. Its SetUp calls ContainerTest::SetUp before building the bar, and it drops its own TearDown and root member. The children still go away because deleting root deletes them. Bar layout stays as it is, so the slider geometry the tests rely on shouldn't change. The behaviour should be identical, so the existing scroll bar tests are the check.